In the Application class declaration, the battle match (scene 14) declarations are split across the header. InitBattle, UpdateBattle and DrawBattle sit with the other scene methods. The input, release and HUD methods sit much further down among the option input handlers. Gather them in one place so the battle scene reads as a single unit and is easier to maintain.

Right now InitBattle, UpdateBattle and DrawBattle are declared next to the other scene triples, just before InitOptions. InputBattle, ReleaseBattle and DrawBattleHud are declared later, after InputOptions and the button-config input handlers. Their comment describes them: F12 and the result menu, a release that finds nothing on a second call, and a HUD drawn over the split screen with the full viewport set. Anyone reading the battle scene has to look in two places, and that comment ends up far from the methods it belongs with.

I'll move the three declarations and their comment directly under DrawBattle, keep the comment text, and mark the block's start and end so it is clear where the battle match begins and ends. The signatures stay the same and there are no new members, so this is only declaration order in the header. Callers and definitions should need no changes. Nothing in behaviour changes, so a test has nothing new to check beyond the build succeeding.